Pressing "Kodieren!" with a long file list freezes the window. The app first stats every file on the UI thread to weigh the run's progress, and only then shows the progress window. The progress window should appear at once regardless of how long the list is.

Today EncodingRun::StartProgress loops over every file, sums ports_.FileSize for each, and only then calls progress_.Start with that total. For a long list, or files on slow storage, this blocks the run's thread before anything is shown. I want the weighing to move behind the ports. RunPorts gets a virtual WeighFiles that hands the total to a callback. The default keeps today's synchronous loop, so existing ports and test doubles still work. The window's ports can then override it and weigh on a background task.

With that, the run starts its progress at total 0 and sets the real total later through a new RunProgress::SetTotal. A late callback can arrive after a run has ended or a new one has begun. So each run bumps a run_number_, and the callback is ignored unless its number still matches and encoding_ is still true. The bar is redrawn at once only if an encoder is running. A test should pin down three things: a callback from a stale run is dropped, a callback after the run stops is dropped, and a synchronous weigh sets the total correctly.